Copying a result out of scratch storage costs as much as the number's full capacity, even when the value uses only a few limbs. Multiplication, squaring, word multiplication and other arithmetic copy results this way, so small values pay for unused space. Copy cost should track the value's size.

Today big_mul, big_sqr and big_mul_word build the product in a Scratch and then big_copy it into the destination. big_copy works at the cost of the capacity, so each call moves the whole block, not just the used limbs. The same pattern appears in shifts, division, decimal conversion and the coefficient step. Relying on the invariant that limbs above the used count are zero, I can write a copy_value helper next to trim. It moves the two header words plus used(src) limbs with memmove, so an overlapping or self copy is fine. It then zeroes only the destination limbs between used(src) and its old used count. The result is the same block big_copy would produce whenever that invariant holds.

I keep big_copy as it is, because callers that can't vouch for the invariant still need it. I switch every result copy to copy_value. Tests should copy a short value into a destination that held a longer one and check that the stale high limbs are cleared. They should also check that sign and used match, and that big_mul with r aliasing a or b still comes out right.